When a player leaves the save/load menu ("Back to the Game") while its dialog is still waiting out its delay, the wait never finishes. After a save, the saving dialog stays up over the next page. After a load, the requested load is silently dropped. Leaving the menu should end the wait at once: the dialog closes and the load still happens.

Today CQVSaveGame's MSG_ACTION_STOP handling only clears m_MenuActive. The pending work sits behind two flags. m_LoadWaiting is set when a load waits for its dialog before FinishLoad runs. m_InfoClosing is set when the info dialog is due to be stopped. Both are probably serviced from the menu's update. When the menu stops, that update stops too, so neither wait ever resolves: the dialog stays started and FinishLoad is never called.

I'll do the waits immediately on stop, and only when the menu was active. If the load is pending, I clear the flag and call FinishLoad. If the dialog is closing, I clear that flag and send MSG_ACTION_STOP to m_InfoDialog.target. Clearing the flags first means the work can't run twice if the update ever resumes.

Rather than keep the update running after the menu is left, I do the work at the stop itself, and put it in its own method so the intent is clear. The declaration also goes in the header.

The test should cover two cases. In the first, a save is followed by a stop: the dialog must be down, and stay down over later frames. In the second, a load is followed by a stop: MSG_ON_POST_LOAD_GAME must arrive exactly once, and pendingMission must be set. The test also needs the info dialog to ignore a stop from its parent, so that only the new path can close it.